The benchmarks that time a whole test build their own program-on-setup-window state and set the timed options by clicking controls directly. Other tests need the same starting state: the book quiz, no explanation after a wrong answer. Test support should provide it once, with each option reached on its own tab, as a learner reaches it.

Today the benchmark file has a local helper. It starts a TestProgram on "46000", writes q_bottom.ini from built_in_q_bottom() minus its first two characters, and clicks Welcome's Image4[0]. A second helper, program_for, then clicks answer_when_wrong and which_quiz[1] on pick_a_quiz when the flow is unanswered. Those clicks ignore SSTab1, so the option on Advanced Options is clicked while General is showing. That is not what a learner can do, and it may skip whatever the tab switch does. I'll move the whole helper into test support, declared in the header, with one flag that defaults to false. The plain call keeps the old behaviour, and the benchmark passes !flow.answered. When the flag is set, the helper goes to tab 1 through UserInput::click_tab, clicks answer_when_wrong, goes back to tab 0, and picks which_quiz[1].

The support file now needs the Welcome, pick_a_quiz and question_page headers. A test should pin down that after the timed setup the book quiz is selected, no explanation is shown for a wrong answer, and General is the active tab. The default call should leave every option untouched.